The model tool gives users too little to go on. Running it with --help or --version is treated as a mistake: it prints a terse usage to stderr and exits with status 2. The usage lists the commands but never says what they produce, what convert needs, or where the application expects its model pack. A model made with random and no tokenizer is quietly written even though the application will not take it as a pack. There is also no way to find out which matrix product and vector kernel builds the processor gets, or whether they compute correctly.

Right now `main` sends everything that is not "convert" or "random" to `usage()`. That prints a short synopsis to stderr and returns 2, so `verbolin-models --help` counts as an error and `--version` is not recognised. The synopsis gives the argument shapes and the dims keys. It does not describe the inputs convert expects (config.json, model.safetensors, tokenizer.json, tokenizer_config.json), the four things a pack contains, or the folder the application reads the pack from.

I'll move the text into `printUsage(FILE*)` and keep `usage()` as a thin wrapper that prints to stderr and returns 2. Argument errors behave as before, and `--help`/`-h` can print the same text to stdout with exit 0. That is better than keeping two copies of the help. The new prose names $XDG_DATA_HOME/Verbolin/models/standard-v1 and its ~/.local/share fallback. It agrees with the install hint the headless side prints, which tells people to run `verbolin-models convert <checkpoint-dir> <folder>`. `--version` prints VERBOLIN_VERSION. That macro probably has to be defined for this target in the build files, and I still need to check that it is. I handle both flags before the `args` vector and the try block, because neither takes arguments and neither can throw.

For random, the tokenizer is optional. Without one there is no tokenizer/ folder, and the application will not load the output as a pack. The model is still fine for tests that never need a pack, so I won't refuse to write it. Instead I'll add a notice on stderr after the success line. Stdout keeps only "Wrote a random model to …". Tests that call the tool with >/dev/null stay quiet about success, and the warning still reaches a person running it by hand.

The new `kernels` command answers the question of what the processor gets. It prints `matrixKernelName()` and `computeKernels().name`. Then it goes through `matrixKernelCandidates()` and reports for each build whether `matrixKernelsAgreeWithReference` holds. A failing build shows up as "WRONG RESULTS, not used". I take that wording from how I understand selection to work, so it is worth confirming in the kernel code that a disagreeing candidate really is skipped. The command takes no arguments, and anything extra goes to `usage()`. The tool needs the platform ml headers, and probably that library added to its link line. The engine logs the same two names at debug level after loading models, so the tool and the application report the same choice.

Edge cases: `-h` and `--help` go to stdout with exit 0, while a missing command still goes to stderr with exit 2. `kernels extra` counts as misuse. The kernels command always returns 0, even when a candidate disagrees. It is a report, not a gate, and the wrong build is already named in its output.

Tests should pin down a few things. `--help` exits 0 and its stdout mentions convert, random and kernels. `--version` prints the tool name and version. `kernels` lists the chosen builds and shows every candidate agreeing on the test machine. Random without `--tokenizer` prints the warning to stderr and no tokenizer/ folder appears. Random with `--tokenizer` prints no warning. The engine test that builds a pack through `verbolin-models random … --tokenizer` already sends the tool's stdout to /dev/null.